When every answer after a wake is a bot-shield challenge page (status 200, but a body that does not read), the watcher still counts the pass as answered. The sleep then looks caught up and the last read moves on, though nothing was read. Only answers whose body actually reads should count.

In Watcher::tick, the loop over due sources increments `answered` for every source that got an outcome. It does this right after folding unchanged bodies, before checking whether the source is still in `state_->failing`. A challenge page arrives as a successful fetch, but its body does not parse, so the source stays failing. It still counts toward `answered`, and that count probably drives the catching up of a pending sleep and the pass's last read. So a wake followed only by challenge pages reports "caught up" and moves the footer's and tray's last read, even though nothing was read.

The fix is to move the increment into the non-failing branch, next to where the source's reads get updated. A failing answer then only ends its read marks. I am not adding a separate counter for "read" versus "answered", because nothing else here seems to need the broader count. I will update the comment on `answered` to match. Existing tests that answered with a bare "All good" body have to return a page that actually reads. A new test should pin down that challenge answers after a wake leave `pendingSleep` set, give the "Nothing could be read since." banner, and keep `lastRead` at t0.